When a footprint mask from a file is used with a finer grid (factor above 1), contour bands leak and join along the edge of the file's polygons. A corridor of empty cells opens there on the fine grid. The bands should stay separate along that edge, as they already do on the requested grid.

Today `prepare` takes a file's polygons straight onto the finer grid through `footprint_from_file`. The lines are drawn from a raster of the grid's own pixels, so they stop up to half a pixel short of the valid area's edge. On the fine grid a pixel spans `factor` cells, so the polygon edge reaches up to about `factor / 2` cells past where the lines end. That leaves a strip of empty cells inside the footprint, and every band runs out along it. The header comment on `finer_footprint` already names this corridor for the auto case.

I'll add an `erode` helper next to `finer_footprint` in the header. It makes outside every cell within r cells of an outside one, using a square of side 2r + 1. I prefer this to growing the lines outward, because it touches only the mask, and the square neighbourhood matches the blockwise pixels.

Cells beyond the window have to count as inside. Otherwise every tile would lose a rim at its seams, and at the grid's own edge no erosion happens at all, which I note in the comment in `prepare`.

I'll call it only when `s.factor > 1`, with r = `s.factor / 2`. For factor 2 and 3 that gives 1. A test should pin down the square shape, the window-edge rule and r = 0 being a no-op.